The search sources and their tests are not laid out the way the project's formatter now wants. Signatures and long conditions wrap early even though they would fit on one line at the wider limit. In the strided-search test, the gtest include sits above the standard headers. Running the formatter therefore produces noise that buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code is correct but its wrapping follows a narrower line limit than the formatter now applies. The `falling` condition in `Walk` is split across two lines, and so are the signatures of `RatioSearch`, `SearchFromZero` and `ParetoScanMax`. Each of them now fits, or wraps at a different point, under the wider limit. The declaration of `ParetoScanMax` in the header has the same early break and needs the same reflow, so that header and source keep matching. The test's `Search` helper wraps the same way. None of this touches logic. The conditions, parameters and default `TailShape::Unknown` arguments stay exactly as they are.

In the test file, the include order is probably set by the formatter's include grouping. Standard headers come first, then gtest in its own block, then the project headers. I reorder to that rather than fight the tool.

The big `families` table in `EndsWhereSteppingEndsForRandomParameters` is the one spot where the formatter would make things worse. Its hand-aligned entries, each with a family type, a rule, a lambda and a trailing number, would be reflowed into something hard to scan. I fence it off from formatting rather than accept the reflow or restyle the entries by hand.

Other files in the project probably need the same pass, and those still need a look. Since nothing semantic changes, the existing strided-search test is the check. It should still build and pass unchanged. A second formatter run over these files should come back clean.